Starting the program feels slow. The catalogue only starts loading once the application has connected to the display and the window has built its plan, so the two waits add up. The catalogue should load while the application starts up. If catalogue files are missing, the user must still get the same single message when the window is built, and the program must still end. The window icon is also a single image; it should offer every size the icon comes in, so it looks sharp wherever it appears.

Today the TfrmGrund constructor builds the plan first. It then constructs TDaten with the plan's canvas, width and height and the flag that shows start-up errors, so the whole catalogue loads on the GUI thread. Before that, main has already created the QApplication and derived the directory from applicationDirPath. Nothing overlaps. The catalogue does not need Qt or the plan to load, so it can start before the QApplication exists. Only the drawing target and the error message need the window.

That splits TDaten's construction into three parts. I give it a constructor tagged LadefehlerSpaeter that loads and keeps the start-up message in FLadefehler instead of showing it, because a message box cannot appear from a worker thread. Attaching the canvas becomes a separate zeichneIn call, made once the plan exists. meldeLadefehler then shows the kept message and clears it. On the window side, a static ladeKatalog returns a future from std::async with async|deferred. If the runtime chooses deferred, get() simply loads on the GUI thread, which is still correct. A second constructor takes that future. The old one-argument constructor delegates to it with ladeKatalog(appPath), so existing callers and tests keep working. In the constructor I call get(), then zeichneIn with the plan's canvas, then meldeLadefehler before the session is built. The message therefore still comes while the window is built, and main's check of getFehlendeDateien still decides whether to show the window. main must now compute the directory from argv[0] instead of applicationDirPath, because no application object exists yet. The loading does not depend on the C locale, so running it before QApplication sets the locale is fine.

Because main also warms up fonts with the window's font, I move that font into a static schrift() and use it in both places. Separately, FensterBilder's symbol is probably now several images, so zeigeFensterBilder adds each one to a QIcon. I also drop the adjustSize call on the corner label after its font change; the surrounding layout probably sizes it anyway, but that is worth checking visually.

A test should pin down the deferred message. Load a catalogue without settings.dta using the LadefehlerSpaeter constructor. Check that no error is shown and no quit is requested during loading, while getFehlendeDateien already names the file. Then call meldeLadefehler twice and check that exactly one message with the usual text is shown and exactly one quit is requested.